The Pavisk test scenes can add rows only to a program's own tables. Rows for the manufacturer-wide tables, such as "texte", are silently dropped. Tests need to put rows there too, under a "_global" entry that keeps the bare table names.

Right now `PaviskData` merges the extra rows inside the per-program loop. It calls `rows.find(program)` and appends each text to `tables[program + suffix]`. Any key in `PaviskRows` that is not one of the looped programs is never looked at. So rows meant for manufacturer tables have nowhere to go, and the test sees nothing. I'll take the merge out of that loop and run a separate pass over every folder in `rows` once all program tables are built. For a program the prefix is the folder name, as before. For "_global" the prefix is empty, so "texte" stays "texte".

Because the pass runs after the defaults are written, appended rows still follow the generated `-ctp` and `-ausfuehrungen` content. That keeps the current ordering. I write through `data[folder]`, which I expect is the same map the loop filled as `tables`; I need to confirm that. A side effect is that a folder name that is not a program now creates an entry instead of being ignored, which seems acceptable for fixtures. The `PaviskRows` comment needs to mention "_global". A test should pin two things: a "_global" "texte" row lands under that bare name, and a program's "-ctp" row still lands after the default search-type lines.